The theme organizer dialog can crash the app when a notification expires while the organizer is open. The expiring note can end up destroying the dialog even though the dialog lives on the handler's stack. The organizer should close cleanly in that case, with no crash.

Right now the organize_requested handler builds a ThemeOrganizer as a local object with the given parent and calls exec() on it. The comment I'm adding explains the problem: a note that expires while the dialog is open takes the dialog with it, probably by deleting it through the parent/child tree. When a Qt object that lives on the stack gets deleted by something else, the result is a double destruction or a use-after-free once exec() unwinds and the local goes out of scope.

The fix is to allocate the dialog with new, mark it WA_DeleteOnClose, and call exec(). If the note deletes the dialog, exec() just returns and nothing else touches the object. If the user closes it normally, Qt deletes it on close. I won't hold the raw pointer past exec(), because it may be dangling by then. Exactly how the note reaches the dialog still needs a look. A test should open the organizer, let a note expire, and check that the app neither crashes nor leaks the dialog after a normal close.